The code in this file does not match the project's shared formatting style. Short delegate defaults such as sizeForItem, insetForSection, minimumLineSpacing, headerHeight and footerHeight each take three lines when they would fit on one. This file should be brought in line with that style, as other sources are, so that diffs stay small and reviews focus on behaviour rather than layout. Nothing about behaviour should change.

Each CollectionViewDelegate default just returns the matching field from c.flowLayout(), such as itemSize, sectionInset or headerHeight. All of them are written as multi-line bodies. The project style in the other sources keeps opening braces on the signature line and collapses short single-statement functions onto one line. It puts simple guarded statements on the same line as their if, and it indents case labels inside a switch. This file is simply out of step with that style, so the fix is purely cosmetic. I'll reflow it the same way rather than hand-editing to a different taste.

The one thing to watch is the line length limit. minimumInteritemSpacing has the longest name and field, so on one line it would probably run past the column limit. It stays split across lines while its shorter siblings collapse. The CollectionView constructor already fits and stays as it is. Since no token changes, there is no new behaviour to test. A rebuild plus the existing tests, and a formatter check in CI if one exists, should confirm the output is identical.